The model's set-up accepts numbers it cannot handle. Time periods are held in 16 bits, and bad lag orders, intervention counts or differencing lead to out_of_range or length_error exceptions, or a wrapped parameter count. A response series with no analysed value only shows up later as a penalty value. Such set-ups should be refused with a clear message, leaving the previous model intact.

As part of widening periods to 32 bits and checking the set-up limits, I am reworking how SeriesTable is built and indexed. Today `Index` is defined out of line in this file. It checks period against start_..end_ and k against 1..series_, builds the out_of_range message, then returns the flat offset. Every `At` in the per-series passes goes through that call. I want the check inline in the header, with the failure branch marked unlikely. That branch calls a `[[noreturn]]` static `OutOfRange`, which stays in this file, so the string building stays off the hot path. The message text stays the same.

I also need a constructor that takes values already laid out period by period. It works out the number of whole periods as size divided by seriesCount, drops any trailing partial period, and sets end_ to start + periods − 1. If seriesCount is zero or negative, periods is 0. `std::max` keeps the resize argument non-negative, and series_ becomes 0, so every lookup throws. That needs `<algorithm>`. Tests should pin down the trimming, the empty case, and that out-of-range access still throws with the same text.